An export that stops midway, before its temporary file has its final name, has no way to be finished or dropped later. The file and its lock are tied to one in-process object. Such exports should be resumable from their record, and the run should be able to keep the lock after naming.

Today `Temporal::Publicar` does the naming inline: a rename when replacing, otherwise `link` plus `unlink` with an `lstat` check before renaming on file systems without links. It then calls `Soltar()`, which drops the lock. Code that finishes a recorded change after a stop has only two paths and no `Temporal`, so it cannot reuse that rule. I move the rule into a free `Nombrar` that leaves the folder unsynced, keeping the `Averia(Paso::Renombrar)` fault point inside it. `Publicar` calls `Nombrar` and keeps its own folder sync. Sharing one function means the EEXIST handling cannot drift between the two paths.

The run also probably has to keep holding the lock until its record is settled, so I add `CederCerrojo`. It hands over `mCerrojo` and returns -1 when there is none. After that, `Soltar` must not close the descriptor. Tests should check:
- `Nombrar` without replace returns EEXIST and leaves the temporary file in place.
- Replace overwrites the existing file.
- A second `CederCerrojo` returns -1.
- The ceded descriptor stays open after `Descartar`.